The Squid Negotiate test only covers the ticket-cache path with no user. Nothing checks that Negotiate works with explicit credentials, where the ticket is got from the record's user, password and domain. That path should also open a tunnel, including on Windows under wine, where SSPI's Kerberos package is used.

The test today builds a Proxy on the negotiate port, sets the host to localhost, and expects one tunnel using the ticket from peer-kdc.sh's kinit. I want the same test to also run a second pass on the same ProxyInfo with user kerbuser, password kerbpass and domain VEMNET.TEST, where the domain is the realm. Both passes should open a tunnel. I am extending the existing test rather than adding a new one because both passes share the port lookup and the host setting. I am renaming the test and rewriting its comment to say it covers default and explicit credentials.

On Windows this path goes through SspiContext with an explicit identity. Wine's Kerberos does not honour ISC_REQ_ALLOCATE_MEMORY. So the SSPI code has to stop relying on it: it should query the package's largest token size and pass in its own output buffer of that size. The test should check that both credential modes open the tunnel.